The VAT register prints and the VAT settlement handle huge per-code totals differently. The register already adds amounts in a type that knows when a sum no longer fits: it prints asterisks in its place and adds a one-time explanatory note. The settlement keeps its per-code sums in the plain currency type, which cannot report that a sum overflowed. Both documents should sum per VAT code the same way, mark a sum that cannot be held with the same asterisks and the same note, and never print a clipped or wrong figure as if it were real.

Right now this file has its own machinery for sums that outgrow the currency type. The `overflowText(width)` helper fills a field with asterisks. `plainAmount` and `totalsLine` each check `overflowed()` themselves and choose between those asterisks and `FormatNumber`, using width 11 in one and 14 in the other. The local `CodeSums` struct keeps two parallel `std::array`s of `CurrencyTotal`, one for taxable and one for VAT, and fills them through `add` for the rows of a code. The overflow sentence is written inline in the notes class. Meanwhile the shared `CodeTotal` used by the settlement holds plain `Currency`, and `AddToCodes` converts each amount with `Currency::fromDouble` before adding it, so the settlement cannot know that a total was not held.

The fix belongs in the shared type. I am switching `CodeTotal`'s fields to `CurrencyTotal`, so every per-code sum carries its own overflow state. Once that happens, `CodeSums` here duplicates `CodeTotals` in a different shape: two arrays instead of one array of pairs. I could keep it, but then the register and the settlement would sum the same codes through two structures that could drift apart. Instead I will use `CodeTotals` here as well, and add a shared `AddToRows` that takes rows already resolved by `CodeRows`. The register looks rows up once per record and reuses them for `codeNote`, so I don't want it to go back through `AddToCodes` and match codes a second time.

The asterisk logic moves behind a shared `FormatTotal(total, mask, width)`. Both the settlement and this file then print an overflowed sum the same way, and neither needs its own ternary. I pass the same widths the code uses today, 11 for `plainAmount` and 14 for `totalsLine`, so the layout should not change. A formatter that owns the overflow check is better than exposing a shared `overflowText` and leaving each caller to branch, because a caller that forgets the branch would print the garbage value of an overflowed total. The note sentence also becomes a shared `SumOverflowNote()`, so both documents show identical wording. Its text stays exactly as it is now.

The call sites mostly change shape. `sums.taxable[row]` becomes `sums[row].taxable`, and the two-part zero check collapses into `CodeTotal::isZero()`, which tests both fields, so the same rows are skipped. The exempt block in purchases still filters on the taxable sum alone, and I keep it that way. An overflowed total is not zero, so a code whose sum ran off the top still gets its line with asterisks. Because `isZero()` tests both fields, receipts also keep the comment that a VAT-only code belongs in the totals. In receipts, `sums[row].taxable + sums[row].vat` is a `CurrencyTotal` addition, so an overflow there should still show up as asterisks rather than wrap.

Beyond this file, the settlement has to move its row, total, exempt and result lines to `CurrencyTotal`. A signed balance whose sum overflowed has no sign, so it cannot go under either the credit label or the debt label, and it needs a neutral label instead. `CurrencyTotal` also needs subtraction and a magnitude that both detect overflow. The lowest representable value has no magnitude in the type, so `abs()` must report that as an overflow too.

Tests should pin down several things. `FormatTotal` on `CurrencyTotal::overflow()` must give exactly `width` asterisks. Differences and `abs()` must flag overflow at the bottom of the range. Large doubles must convert from their exact value, including quarter cents near the top and rejection just past the largest value. For the register, I want a check that an overflowed code row prints asterisks and that the note appears only once.